The admin steps only work when both sides of the comparison are live databases. The name selection is applied to two fixed database extractors, and the data-loss check needs a real target database. A script file used as a side, or a saved script that is run directly, should get the same include/exclude selection. The data-loss gate should still work when there is no target database to count rows in.

Today ApplySelection sets the include and exclude name patterns on aEngine.IBDBExtract_SOURCE and IBDBExtract_TARGET, which are always database extractors. When a side is a script file, the comparer extracts through something else, so the selection never reaches the object list. I want to ask the comparer which extractors it actually uses, through ExtractorMaster() and ExtractorTarget(), and work with them as qor::TCustomExtract. That covers both database and script extractors. Either one may be absent, so I skip a null.

ScriptDataLoss takes a TIBDatabase reference, but a script TARGET has no database behind it. I am changing it to take a pointer. The row-counting callback then returns nullopt when the pointer is null, just as it already does when CountRows throws. The statements are still reported; only the row counts go missing. Callers need updating: the runner passes nullptr for a script target and &fTargetDb otherwise. The header comments change to match. Tests should cover three things. With a script target, losses are listed without counts. Include/exclude patterns filter a script-side comparison. A missing extractor does not crash.